When the launcher cannot save the kept trust record after a trusted manifest check (read-only file, a folder at that name, no space), it carries on silently. Later runs then lose the check against older manifests with no warning. Such a failure should stop the run before anything is applied.

Today `CheckManifest` calls `qlx::trust::RecordKeptTrust` with `result.accepted` once the verdict is `Trusted` and the manifest status matches `settings_.status_token`. It wraps the call in a try that catches `qlx::Failure` and drops it. The comment treats the loss as minor. It is not: if the record can never be written, every later run reads the same old kept values. The guard against an older sequence then never advances, and the player is never told. The causes I expect are all faults of the player's folder: read-only, a folder sitting at the file's name, or a full disk.

I am removing the catch so the failure propagates and ends the run as a failure. The record is still written before any archive is requested, so nothing gets applied. Retrying, or logging and continuing, would still leave the record stale without anyone noticing. I still need to check how the run's caller reports a `qlx::Failure`, so the player sees it as a problem with their folder. A test should make the kept file unwritable, for example by putting a directory at its path. It should then assert that the run fails and fetches or applies no archive. A trusted run with a writable folder should still record the accepted values.